Several pages each carry their own private helper for centring a stack of widgets in a column, and some also carry their own divider helper. The copies differ slightly: some set margins and spacing, others keep the layout defaults. I want one shared, tested way to build these centred bodies and dividers, so pages stay consistent and the copies stop drifting apart.

In the todo page, an anonymous-namespace `centred` takes a single content widget. It builds an outer widget with a vertical layout, reparents the content, and puts it horizontally centred between two stretches. It sets no margins or spacing, so it uses the layout defaults. The post-meeting page has a near-identical copy that takes an initializer list, plus a `divider` helper. The meetings and recording-management pages have copies that take a QList and hard-code 32 margins and 12 spacing. The duplication exists only because each page grew its own copy.

I'll point the todo page at the shared `makeCentredColumn`, which takes a braced list of children. Calling it with no style keeps the old behaviour here: layout-default margins and spacing. The meetings and recording-management pages pass a `CentredColumnStyle` with 32 and 12 so their look stays the same. The centred column widget still receives the body as its parent and keeps the `todos-loading` object name. A test should check that children stay in order, are reparented, are centred horizontally, and keep the default margins when no style is given.